The small drifting first-generation test movie (72 x 56, lossy, each frame coded against the previous frame's reconstruction) can only be built inside the checksum test's Gen1Movie, and only as its fixed ten frames. Other tests need the same movie with a chosen frame count, key-frame spacing, alpha and intra level. They also need the encoder's per-frame reconstructed planes, so decoded output can be compared against them.

Right now Gen1Movie builds everything inline. It seeds an mt19937 from the revision and draws a drifting checkerboard with random noisy patches in each of the luma, two chroma and optional alpha planes (72x56, 40x32, 40x32, 72x56). It encodes each plane lossily, using the previous frame's recon as the reference except on key frames, which fall every fifth frame. It cycles intra_level through f % 3 and then writes the container. The recon planes are thrown away once the next frame has used them, so nobody else can check decoded frames against them.

I'll move this into a shared writer declared next to the other gen1 helpers. It takes revision, alpha, frame count, key_every and whether to vary the intra level, and it returns both the container bytes and every frame's recon. key_every of 0 means only the first frame is a key frame. The plane sizes become shared constants, and the movie name uses the width/height constants. Gen1Movie then calls it with 10 frames, key_every 5 and varied intra level, which should reproduce the same bytes. Parameterising keeps this single generator instead of copies. Its output should stay byte-identical, and new tests can compare decoded planes to recon.